The GUI and the CLI each assemble the options for adding nights to the library by hand. Both read thresholds and the clinical profile separately, so the two copies can drift. Nights added from the GUI should follow exactly the same figure settings and patient naming as the CLI.

Today NightsAddOptions builds an AddOptions field by field. It sets thresholds from ReadThresholds(context.settings) and the profile from ReadClinicalSetup(context.settings).Profile(), and its nameOf lambda captures the patient file. The CLI's MakeAddOptions repeats the same steps against Settings(). The figure inputs are now folded into one figure-settings value that the library reads itself. So the library should be the one place that turns settings and a patient file into AddOptions. That place is MakeAddOptions(settings, patientFile) beside DefaultLibraryFile. A field-by-field copy here would need to learn about figures instead of thresholds and profile.

The change to this function is a single call that passes context.settings and context.patient.PatientFile(). The patient file is still taken when the options are made, as before. The comment should say "settings" rather than "thresholds". A test should check that nights added from the GUI store figures computed with the current figure settings, and that they take the patient's name.